The source files are not formatted consistently. Trailing comments are aligned with two spaces before the slashes in some places. Long expressions are wrapped at a narrower width than the rest of the code now uses. Using-declarations in the tests are not in sorted order. Small test structs are squeezed onto one line.

I want the whole tree to match a single formatter style, so that running the formatter on any file changes nothing. This keeps future changes free of unrelated whitespace noise. Program behaviour must not change.

The period detector compiles and works. The problem is only layout. Its trailing comments use two spaces before the slashes, for example on the kRefinedPeriodLimit group of constants and on the "a constant picture correlates at every lag" note. Some expressions are broken across two lines, though they fit within the wider line length we want. One is the shifted word in bitstreamDifference, another is the PeriodSearch initialiser in searchPeriod. The note engine and its tests have the same two-space comments. In the tests, "using testing::MonoEngineDriver" comes before "using testing::concat" and after nothing sorted. Case structs are written on one line. Probably the formatter configuration is being updated, or its output was never applied. Either way the files drift from what the tool produces, and every real change picks up stray reformatting.

The cleanest fix is to run the formatter with the agreed settings and commit its output wholesale. Hand-editing the few lines that look wrong is not enough. The rule needs to be "formatter output is the truth", and a partial manual pass would leave other drift for the next person to trip over. The same pass also covers the new editor header being added alongside, so it lands already conforming: one space before trailing comments, closing namespace comment.

Several details come out of the formatter rather than my own choices. Trailing comments still align within a block, but with a single space after the longest statement. The constants and the BlockRules fields are therefore realigned, not just shifted. Joined lines are joined only where they fit. In predictPeriod, similarPeak's right-hand side fits on one line after the "=", so it moves from its break after the ">=" to a break right after the "=". The similarWidth line just below it keeps its old wrap, because it fits as it stands. I leave both exactly as the tool produces them and do not tidy them by hand. The reordered using-declarations are lexically sorted, so Signal from signals comes first, then concat, then MonoEngineDriver. That relies on case-insensitive ordering, and I accept whatever the configured sort gives.

Nothing semantic should move. Every edit is to whitespace, line breaks, the position of comments, or the order of using-declarations. Reordering using-declarations has no effect on name lookup here. Expanding the Case structs keeps the same member order, so the brace initialisers like {44100, 4, 11025.0f} still bind the same fields. I still need to check that no macro or string literal spans a rewrapped line in a way the tool might touch. I also need to check the rest of the project and run the formatter over every source directory, not only these files.

For verification, the existing test suite is the guard. Since behaviour is unchanged, every test should pass exactly as before, with no expectation edited. The useful new check is that a formatter dry-run over the tree reports no differences. Ideally that check runs in CI, so the drift cannot come back silently.